The typed-parameter runner test builds its whole report by hand. It registers the storable classes, creates the document and the query, sets the SQL, assigns a data type to each parameter, adds a detail band and an expression, and saves the file. Other runner tests probably build nearly the same list report, so this setup is repeated and can drift between copies. The typed-parameter test should go through the shared report-building support instead. Its SQL, its four parameter types (string, integer, float, date) and its "#ID CITY" output expression must stay the same, so the test keeps checking the same behaviour.

Today writeTypedReport does all the setup itself. It calls classregistration::registerStorableClasses and creates a TfrmVelDesign. It then adds a TQuery named "Orders" with the ORDERS select, and sets CITY, MAXID, MINIMUM and SINCE to ftString, ftInteger, ftFloat and ftDate by looking each one up through findParam. After that it adds a TRpBand called "Detail" with height 50 and a TRpExpr called "OrderText" (width 900, height 45) that evaluates "'#'+STR(Orders.ID)+' '+Orders.CITY", and finally it saves the document. Only the SQL, the parameter types and the expression are specific to this test. The rest is generic list-report plumbing, and it belongs in runner_support.h next to the other shared helpers.

I'll call writeListReport from runner_support and pass it the file name, the database, the SQL, a list of name/type pairs and the expression. The names become QStrings rather than char16_t literals, which is a cleaner interface for a shared helper. I need to check that writeListReport does everything the inline code did. It has to register the classes, name the query "Orders" so the expression still resolves, set each parameter's type, keep the band and text sizes, and save the file with lastError reported on failure. The ASSERT_NE on a missing parameter and the ASSERT_TRUE on save both need a home in the helper. Because gtest ASSERT macros return from the current function, the helper has to be a void function, or the caller has to check for failure afterwards.

After this change the file no longer uses TQuery or TParam directly, so the data/local/query.h and data/params.h includes can go. The helper's own file has to include them. TFieldType still appears here, so it probably reaches this file through runner_support.h, and I should confirm that rather than assume it. The remaining document and engine includes may also now be unused here, but that needs a check before I remove them.

No new test is needed. The existing typed-parameter test, which goes through lines(result) and compares the printed "#ID CITY" rows, should pass unchanged. That result is what shows the helper builds an equivalent report and still applies each declared parameter type during binding.